On Linux machines whose GPU stack is broken or missing, such as VMs, containers, remote desktops, or hosts without a usable DRM render node, the GTK/WebKit backend always asks WebKit for hardware-accelerated compositing. Windows then come up blank, flicker, or crash the web process. Users need the app to fall back to software rendering when acceleration will not work, and they also need to force either mode through the backend options. Working out what the GPU can do must not noticeably slow down startup.

Right now the GTK backend builds each webview's WebKitSettings with a fixed set of flags and never touches the hardware acceleration policy. WebKit therefore uses its default, which tries GPU compositing. `make_backend()` takes no arguments, so the caller has no way to pass a rendering preference. `GtkWindowBackend` only gets the core, the attributes and the shared `WebKitWebContext`. Nothing between app setup and webview creation carries any rendering decision.

The missing piece is a decision point plus a way to carry it through. I want `make_backend` to take a `BackendOptions` whose `rendering` field holds the user's choice. `GtkBackend` stores those options. A shared helper, `choose_rendering_mode`, probably lives in the rendering_mode header so other backends could reuse the policy. It combines that choice with platform facts: whether a render node exists (`has_render_node()`) and what the GL renderer is called (`gl_renderer_name`). The result is a `RenderingMode`. For `Software`, the window sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on its settings before the view is created. For `Hardware`, it leaves WebKit's default alone rather than forcing ALWAYS, so nothing changes for machines that already work.

Getting the GL renderer name can load a GL driver, and that is slow. Doing it inline would add to startup latency. So `run()` starts it with `std::async(std::launch::async, ...)` before it opens the display, and the probe overlaps the display connection. The result has to be known before the web context exists, and it should be fixed before WebKit opens displays of its own. So `make_context` joins the future and stores it in `rendering_`. A per-window decision would be another option, but the context is shared and created once, so one decision per backend fits. Probing lazily inside `create_window` with no head start would also work, but it would lose the overlap.

Edge cases. `create_window` can run without `run()` having been called first, for example from tests or other entry points. So `make_context` also calls `start_choosing_rendering()`, which returns early if the future is already valid. A `std::future` can only be `get()` once. That holds because `make_context` only runs while `context_` is null, but I need to check that `make_context` always sets `context_` on success. If it can fail after the `get()` and then be retried, `start_choosing_rendering()` would find the spent future no longer valid and start the probe again. I should keep that in mind, or guard it. The lambda captures the choice by value and does not touch `this`, so the async task stays self-contained. If the backend is destroyed first, the future's destructor blocks until the probe finishes. That is acceptable.

Other places need updating too. The `make_backend` declaration and every caller must pass `BackendOptions`. The other platform backends need the same signature. The rendering_mode header and source must define `RenderingMode`, `choose_rendering_mode`, `has_render_node` and `gl_renderer_name`. The `rendering_` default stays `Hardware`, so behaviour is unchanged wherever no decision is made. The GTK backend source also needs `<future>` included.

Testing belongs mostly at `choose_rendering_mode`, since it is pure once its inputs are injected. A forced Software or Hardware choice should always be honoured. Auto with no render node should give Software. Auto with a software GL renderer name should give Software. Auto with a real GPU name should give Hardware. The renderer-name callback should not be called when the answer is already decided, so the slow probe is skipped. At the backend level, a smoke test should check that a Software choice ends up in the settings' hardware acceleration policy.